Stopping the test nginx process can hang forever. If nginx is still starting up when it gets the stop request, it may not exit, and the teardown blocks indefinitely. Stopping should always finish within a bounded time so a stuck nginx cannot stall the test run.

Right now Nginx::Stop sends SIGTERM to m_pid and then calls waitpid with no options. That blocks until the child exits. nginx can delay handling a stop while it is still starting up. If it never acts on the SIGTERM, the blocking wait never returns and the caller hangs. I still want to give nginx a chance at a graceful exit, so I keep SIGTERM first. Then I poll with waitpid and WNOHANG every 2ms. If the process is still running after a 5s deadline, measured with the existing Clock, I send SIGKILL and do a final blocking waitpid. SIGKILL cannot be caught, so that wait is guaranteed to return. I also turn the m_pid check into an early return, so m_pid is reset to -1 on every path.

One edge case: waitpid can return -1, for example if the child was already reaped. That also ends the loop, which is what I want. This needs the chrono literals and std::this_thread to be available, which is worth checking. A test should start nginx, call Stop immediately during startup, and check that the call returns within a few seconds rather than hanging.